The command tests keep a file-level `report` helper that is used by only one test and repeats what `call` already does, just to pass the fixed "now" argument to `reportCommand`. I want that one-off wrapper gone, with the damaged-file report test checking exactly what it checks today.

Today `call` runs a `Command` with the arguments and collects status, stdout and stderr into an `Output`. `reportCommand` needs a fourth argument, the time string "now", so it does not match `Command` directly. That is why a separate `report` helper exists, and it copies `call`'s stream handling. Its only user is `ADamagedFileGivesItsReadableRecordsAndIsNamed`. Keeping a top-level helper for one test spreads the test's setup away from the test itself, and it leaves two places that turn streams into an `Output`.

I will drop the helper and, inside that test, bind "now" in a small captureless lambda with generic parameters, then pass it to `call`. That routes everything through one path. I still need to check that `Command` accepts such a lambda, whether it is a std::function or a function pointer; a captureless generic lambda should convert to either. The test's expectations stay as they are: status 1, the "cut.vgf: damaged" message on err, and the "Wrote a report of 3 record(s) from 2 file(s)" summary on out. Those pin down that nothing about the output changes.